The bench builds each chromosome's own file itself: it works out the Desktop path and file name, opens the file, writes the record and counts the bytes. The generator already owns that layout. The bench should ask the generator for the whole file, so the two cannot drift apart.

Right now write_chromosome_files builds the path with generator::path_under, kDesktopFolder and generator::chromosome_file_name. It then calls generator::write_whole_file with a lambda that writes one FASTA record and adds the returned size to summary.bytes. That means the bench knows the generator's folder and naming scheme. I would rather move that knowledge into one generator call, write_chromosome_file(home, name, bases). It returns a Result<std::int64_t> holding the file's size, and chromosome_file_name leaves the public header. This matches how the feature files are now written through a single generator entry point, instead of keeping a second copy of the path logic in the bench.

The flow stays the same. On failure I return the failure at once. On success I add the returned size to summary.bytes, and the record still goes into the combined genome file. The whole_file include is no longer needed here. A test should check that Desktop/chr<name>.fa appears under home with one record. It should also check that summary.bytes still equals the sum of the per-chromosome record sizes, and that a write failure is still passed back to the caller.